The company-load and company-command code still reaches the main window by casting it down to the concrete `TZelvaneHistPrev` window class. It does this to post messages, look up commands, drive the status gauge, reach the info panel and call the recalculation. That ties the loading code to one window implementation and to its header. When the main window is something else, such as a test double or a different shell, the cast yields null and the load quietly skips steps. The wanted outcome is for this code to work through the general main-window interface alone, with the same behaviour as today.

In this file, `Main()` takes `app::MainWindow()` and does a `dynamic_cast` to `app::TZelvaneHistPrev*`. Every caller uses the concrete class for something. `PrepareDossier` looks up "mnMasquerPrevisionnel" and triggers it. `ShowImbalances` reads "mnAutoriserDesequilibre" and the info panel. `FinalFormatting` freezes the window and calls `Recalculation().CheckYearLengths()` and `LoadValuationMethods()`. `SetGauge` starts and stops the status gauge, and `RequestSirenLoad` posts a message. The menu commands pass `Main()` as the QWidget parent for forms, and `InstallCompanyLoad` even does a `static_cast` of a plain QWidget to the concrete class. That `static_cast` is the worst of these: it is unchecked. The dynamic casts fail softly with a null, which hides skipped work.

None of these calls truly needs the concrete type. `IMainWindow` already has `Widget()` and `Recalculate()`. I plan to add virtuals there, each with a harmless default: `PostMessage`, `Command`, `StartStatusGauge`/`StopStatusGauge`, `InfoPanel`, and a pointer-returning `Recalculator()`. The window class then marks its existing members `override`. I prefer a pointer for the recalculation over moving the reference-returning `Recalculation()` onto the interface. A window with no recalculation can then answer null and callers can test for it, rather than every implementer having to own a `TRecalculation`. The concrete class keeps `Recalculation()` for its own callers and adds `Recalculator()` returning `&FRecalc`. The interface header needs forward declarations of `QAction`, `TRecalculation` and `IInfoPanel`. This file needs the Recalculation header in place of the window header, because it now calls members on the pointer.

`Main()` becomes just `app::MainWindow()` typed as `IMainWindow*`. A second helper gives the QWidget for the places that want a widget: form parents, `raise`/`activateWindow` in `OpenPage`, and `findChild` for the "Edit1" box. That helper returns `main->Widget()` or null. The freeze in `FinalFormatting` uses `Widget()` instead of a `static_cast`. `InstallCompanyLoad` still receives a QWidget, so there I do a checked `dynamic_cast` to `IMainWindow*` and only then look up "KorvaInternet1". The SIREN box filter is still installed through `findChild` on the widget, as now.

Several edge cases need care. When no main window exists, every path must stay a no-op, exactly as with a null cast today. `ShowImbalances` dereferences `main` only after the `allowed` check, which is null when `main` is null, so that guard still holds. Forms built with a null parent behave as they do now. With the interface defaults, a window that does not supply `Command` returns null. That skips the "mnMasquerPrevisionnel" trigger and makes `ShowImbalances` return early, which matches what the failed cast does today.

Other files do the same cast and should move together. The dossier file services use `pnBlanc()` show/raise/hide, and the style host sets tab colours on both page controls. Those need `ShowBlankPanel` and `SetPageTabStyleSheet` on the interface, implemented by the concrete window. Any remaining includes of the window header elsewhere probably need a look too.

A test should install a fake `IMainWindow` whose `Command` returns a checkable `QAction`. It should check that a kind-7 `PrepareDossier` triggers an unchecked "mnMasquerPrevisionnel" action. It should check that `SetGauge(true/false)` reaches the start and stop overrides, and that `RequestSirenLoad` posts `WmQevVersZelvane` with the number as lParam. It should also check that `FinalFormatting` calls `CheckYearLengths` through `Recalculator()` when one is given and does not crash when it returns null. With no main window at all, these calls should simply do nothing.